Once the program is installed, the word lists exist in two places: the shipped lists and the copies the operator has edited and saved in their own folder. The list editor and the word lookups only read one folder, so edited lists and shipped ones do not both come through. The editor should offer every list from both places, each name once. A lookup should use the operator's copy when there is one and the shipped list otherwise.

Today `LijstBestanden` takes a single folder string. It walks it with `directory_iterator`, keeps regular files whose last four characters match ".lst" in any case, and sorts them case-insensitively. An unreadable folder yields an empty list. Callers such as `WoordVoorraad::laad`, `ControleerWoorden` and the editor's `VulLijstKeuze` all pass one data folder. After installation that folder is either the operator's or the shipped one, never both. I'm bringing in a `LijstMappen` value that holds both folders, `eigen` and `meegeleverd`, and this header has to include it.

The listing loops over the operator's folder first, then the shipped one, with the same filter. A name already collected is skipped, so a list present in both folders appears once. The existing sort gives the final order. A folder that cannot be read simply adds nothing. The other callers switch to `LijstMappen`, and so does the help's word count. The test should check that a file in both folders is listed once alongside one that is only shipped. It should also check that a lookup finds the operator's words and not the shipped ones for that list.